When a send asks the card first, the card's answer and the parameters derived from the model it reports are written into the screen at once. If the send is then refused, for example because the card cannot hold the screen or it rejects the parameter file, the screen is still changed and the project is told of a change. The screen should take the card's answer only from a send that succeeds. A reported model should be compared without regard to letter case. When a model is not taken, the user should be told whether the table does not know it or the card list does not offer it.

Today `TScreenSender::QueryDone` calls `SetControlCardInfo` on the real `TMonitorInfo` as soon as the card answers. When the reported model differs from `FOldModel`, it also runs `TMonitorSettingRules::RederiveHidden` and `ApplyDerivedParameters` on that same monitor. All of this happens before the capacity checks and the parameter file run. So a send that fails after the card has answered still leaves the screen with a new model, new dimensions, scan set and colour settings, and it probably fires change notifications through the screen's notifier. The model test is also a plain `!=`. A card that reports "m4s" for an "M4S" screen therefore counts as another model and goes through the rules again. That can silently change a screen whose settings the rules would not choose themselves.

My plan is to do the work on a copy of the screen's parameters, like the copy `CopyForWorker` already makes for the worker. That copy holds the card's answer and any derived values. The checks and the file build read the copy, and the screen takes it only once the send has finished without failure. I will keep the derived values aside so they can be applied then. I could instead save the screen's state and restore it on failure. But a restore would still fire notifications in between and would need to know every field that derivation touches, so I prefer the copy. The USB export dialog has the same pattern of re-deriving straight into the screen, so it should get the same treatment.

The model comparison will ignore letter case. If the reported model matches the screen's own model, the screen keeps its model in its own spelling and nothing is derived. If it names another model in other letters, that model is derived and stored under its table name. If the rules cannot derive it, the screen keeps its own model. The notice then has to say which of two things happened: the table does not know the model at all ("不在型号表中"), or the table knows it but the card list does not offer it ("不在可选的控制卡型号中"). Both notices should include the reported name.

In the test file, the `Send` helper needs an optional output for `Sender.Notices()`. `TSmallCardModels` needs to let a test add extra model records after M4S and M0S. To allow that, I will lift the model-building lambda into a static `Model` function and add a list parameter to the constructor. That lets one test add a dual-colour M4S record and an "N8" record that the table knows but the card list probably does not offer.

The test itself should run a table of cases against a UDP card peer. The cases are: a 512-wide screen that M0S refuses; M0S with the card rejecting the parameter file (code 0 answered with 5000); a clean M0S send; "m0s" taken as M0S; "m4s" as the screen's own model; MX9 unknown; and N8 known but not offered. For each case it checks the resulting model. When the model stays M4S, it checks that every derivable parameter (width, height, colour mode, greying, colour count, scan set, threshold, dot frequency, line blanking) is unchanged. It checks that capacity stays at its old value on failure and takes the card's value on success. It checks that a `TProjectNotifier` hears nothing from a failed send, and that exactly one notice appears only where one is expected. The screen uses scan set 1 with colour mode 0, so a needless re-derivation would show up as a difference.

The scan sets come from the settings file, so the test initialises `GSystemConfigHandler` and afterwards removes the file and reloads the scan set list, so that other tests are not affected. The output-actions tests probably also need a helper that closes failed send dialogs, so that refused sends can be checked through the UI.